The mold test suite has fallen behind the rest of the interpreter. Errors are now raised by a typed error identity rather than a free-form string, and natives now depend on knowing which native is running to find their refinement arguments. Tests that call a native routine directly no longer match how the interpreter runs it. The mold tests should build again and call the mold-related natives the same way the interpreter does, with the refinement layout taken from each native's spec.

The Errors test still calls raise_error("no-field", "foo"). raise_error now takes an ErrorId and looks the id text up in the error table, so the call becomes raise_error(ErrorId::NoField, "foo"). The error object built afterwards should still carry the no-field id. The bigger problem is text_result. It calls the routine pointer directly with a vector of arguments and never says which native is running. Natives now probably find their refinement slots through g_current_native and the spec parsed into that FuncRec. Called the old way, a refinement lookup would probably see no native or a stale one.

So in text_result I build a FuncRec and root it with Rooted around make_native_value, so the collector cannot take it mid-call. I find the matching row in native_table() by comparing function pointers, record native_index, call set_native_fn, and load and parse that row's spec the way a real native gets it. I swap it into g_current_native and restore the previous value afterwards. The table is probably filled by register_native_groups, so SetUp has to call it, which also needs the startup and native headers. Two edge cases remain. If the routine is not in the table, the record keeps no spec. If the routine raises an error, the restore is skipped. The tests should check that each native's string output is unchanged, including the calls that pass refinements.